Creating a TCP/IP link to an address that already has a link hands back the existing link even when the port differs. Behind one address there can be several modules, for example behind a gateway or on a host running several modules' servers. Each port should then get its own link and connection. A second create at the same address and the same port should still share the existing link.

Right now the link table decides whether to share a link by checking only the link type and the device value. For TCP/IP that value is the IPv4 address. `sSameDevice` compares `entry->type` and `entry->device` and skips failed entries. `sCreate` builds its `deviceKey` from just `{type, device}`, even though it is handed `port`. So a create at the same address on another port matches the existing entry and gets its id back. The existing test even depends on this: it creates with `peer->port() + 1` and expects the same id with no new connection. That is the bug written into a test. The fix is to add the port to the key and to the match. USB entries probably carry a port value too, and that needs a look so they still share as before. Keeping the type in the key still covers the case where a serial number equals an address.

For the test, I keep the sharing case but at the same port: it should return the same id and open no new connection. Then I start a second scripted peer on the same address; I convert the address with `inet_ntop`, which is why the test needs `arpa/inet.h`. That peer gets a different id and its own accepted connection, receives the start bytes, and a packet sent on it arrives there. Then the original link should still be running.